Several test files that fork child processes each set up their own shared anonymous memory by hand. One file has its own local template wrapper. Two others call mmap, placement-new and a small unmapping struct inline, and check the mapping with an assertion. The code is duplicated, it fails in different ways in different places, and it is easy to get the cleanup wrong. The wanted outcome is a single shared test-support facility for memory that a forked child shares with the test. Every one of these tests should use it, so that each test says only what it shares and not how the sharing is done.

The mutex test file defines a local Shared<T> template. It maps sizeof(T) bytes with MAP_SHARED | MAP_ANONYMOUS and placement-constructs a T in them. If the mapping fails it silently stores nullptr, and it unmaps in its destructor. The filesystem and file-stream tests do the same thing inline: mmap, ASSERT_NE against MAP_FAILED, placement-new with brace initialisation, and a local Unmap struct for cleanup. That makes three copies with two different failure behaviours. None of them runs T's destructor, and the local template only hands out a null pointer when the mapping fails.

I want to move this into the testsupport library next to ChildProcess and ErrorOf, as ChildShared<T> in its own header. Each test then includes that header and adds a using declaration. I prefer this to promoting the mutex file's template as it stands. The other tests need a raw pointer for their Stop structs, so the helper offers Get() besides operator-> and operator*. The helper should also handle a failed mapping in one place instead of returning null.

The inline tests use local struct types named Shared inside the test body. They brace-initialise atomics to zero, so the helper has to value-initialise T. The mutex file's `new (memory) T()` already does that, and it gives zeroed atomics. The inline tests declare the object const and still mutate the pointee through it, so operator-> and Get() have to be const and return a non-const T*, as the old template's operators did. Copying has to stay deleted, because a copy would unmap twice. A local Shared type inside a test function must still work as a template argument, which is fine in modern C++. With the mapping code gone, sys/mman.h and <new> leave these test files. The header itself needs them.

No new behaviour needs a dedicated test. The existing multi-process tests for exclusion, counting updates and removal races already show that the memory really is shared across fork. They should pass unchanged.